The metafile helper that rasterises EMF and WMF pictures for Brevan does not behave like the other Brevan commands. It has no --help or --version answer, so anyone who runs it by hand gets only a terse usage error. Its exit statuses are an ad hoc mix of 1, 2, 3 and 4. It should follow the same conventions as every Brevan command. That means the standard options, 0 on success, 2 for bad usage or a file it cannot use, and 1 for any other failure. Callers and packagers can then rely on one meaning for every status.

Today main has no handling for the standard options. It sets resource limits first. Then it duplicates standard output and standard error into private descriptors and points the real ones at /dev/null. It returns 4 if that plumbing fails, 2 for a wrong argument count, 3 if the PNG cannot be written, 1 for any exception, and 0 on success. A Failure thrown because the input is not a drawable metafile ends up as status 1, the same as an internal error. Brevan's export command is moving to the shared scheme: ExitOk, ExitUsage and ExitFailure, plus a CommandInfo answered by answerStandardOptions from cli/commandline.h. The helper should use the same vocabulary.

I fill a CommandInfo with the name, a usage line and an Italian description. The description says Brevan starts the helper by itself when a metafile is loaded as a photo or floor plan, so nobody needs to run it by hand. I call answerStandardOptions with argc and argv at the very top of main, and return its status when it is non-negative. The placement matters. After the dup2 calls, anything the shared code printed for --help would go to /dev/null. After limitResources, it would run under the tight address-space and CPU limits for no reason. The export command also calls keepQtQuiet. Whether the helper needs that before answering probably depends on what it does; for now, answering before any Qt object exists seems enough.

For the statuses, the descriptor failure and the failed PNG write become ExitFailure, and success becomes ExitOk. The wrong argument count uses ExitUsage. I add a separate catch for Failure, ahead of the generic std::exception catch, that maps to ExitUsage. Failure is the error the helper throws for input it cannot draw, which counts as "a file it cannot use", and that matches how the export command now treats an appraisal it cannot open. The order of the catches matters, because the generic catch would otherwise swallow Failure. This assumes Failure derives from std::exception, which the existing e.what() use suggests; that needs a look. The header comment also has to describe the two statuses.

The main program reads this child's status. Wherever it tells 2 from 1, or checks for 3 and 4, it needs a look, as do any tests of the helper's status codes. Tests should pin down a few cases. Running with --help should print the description and exit 0 without touching the file. Running with no argument should give status 2. A garbage .emf should give status 2 with its Italian message on standard error. A valid metafile should still give status 0 and a PNG on standard output.